Amounts in the TradeMe export files that have a currency sign or thousands separators, such as "1,200.00", are read as nothing, or as 1 in shipping. Amounts that still cannot be read would end up saved as 0. Such records should be held back and named to the caller so the site can mend them, and the rest of the file should still be read.

Today ExportFile::ReadFile reads the file, hands the bytes to ExportCsvReader::Read, and deletes the file on success. Price columns of kind Double go through ParseNumber. That parser takes plain decimals only, so "$5.00" or "1,200.00" come back Null. The reader is moving to the shared AmountText parser, and a record whose amount is not blank but still does not parse is skipped. Its listing number and the faulty items are collected in a new heldBack list. This file only has to carry that list through.

I add a QStringList* heldBack to ReadFile, defaulted to nullptr in the header so existing callers still compile. I clear it at the start, so a failed open does not leave stale entries, and I pass it on to Read. Callers that want to report held-back rows probably still need a look to be wired up. Tests should check that a held-back record is left out of rs and named in the list, and that the other records are still read.